The game keeps its save record, word dictionaries and stage pools in process-wide globals. That makes tests and the kit tools depend on shared hidden state that must be reset by hand. Game state should be owned and passed explicitly. This progress summary test must then build its words and pools against the fixture's own game.

Today this test's constructor calls PlaceSyntheticWords() and BuildStagePools() with no arguments. They work on the global Dictionaries, CurrentGame and StagePools. The wider refactor gives each program its own game with a record, words and pools, and BuildStagePools now takes the record and the pools to fill. HeadlessTest no longer resets the game's globals. It holds a fresh Program and exposes CurrentGame, Dictionaries and StagePools as references into that program's game. So the names in this test now resolve to fixture members, and the calls have to pass them: PlaceSyntheticWords(Dictionaries) and BuildStagePools(CurrentGame, StagePools).

The battle fixture header probably moves from tests/battle to tests/game, so the include path needs updating. SetProgressFixture already takes CurrentGame and stays as it is. The Summary helper already passes the fixture's record, pools and dictionaries to SummarizeProgress, so it needs no edit. PlaceSyntheticWords's new signature in the battle fixture still needs a look. The existing assertions should keep passing unchanged, which shows the summary works on per-game state.